The test fixture can only answer the start-up message box with OK. New fault tests need to answer a question shown before the window opens with a different button, such as Yes or No. For example, a VirtualStore-copy prompt may be answered either way depending on the editor. Existing callers must keep working unchanged.

Right now `AnswerStartUpMessage` waits for the editor's first dialog. It checks that the main window is still hidden, reads the box, and always presses IDOK before waiting for the window. That was enough while start-up messages were only notices. The new fault tests have the editor ask questions before the window appears. An example is whether to load the copy Windows kept in VirtualStore, and each editor kind answers that differently. Those tests need to pick the button themselves.

The smallest change is to make the button a parameter and pass it on to `PressButton`. In the header declaration it defaults to IDOK, so every existing caller keeps today's behaviour with no edits. I would rather do this than add a second helper, because the hidden-window check and the wait for the window are the same either way. The tests that use it should show that the chosen answer (IDYES or IDNO) leads to the matching load.